Keys in the overview's set-point field are judged only when they come up. A Ctrl shortcut whose keys are released in X's order leaks a stray key as input. A release whose press went to a message box still acts on the field. Return applies on its release, not its press. Only keys actually typed into the field should count, and Return should apply once, as it is pressed.

Today the event filter on EditSollwert looks only at KeyRelease. It skips auto-repeats and any release with Ctrl held, and passes the rest to setpoints_->EditSollwertKeyUp, so Return applies on its release. Checking the modifier on the release is fragile. With Ctrl+A, if Ctrl comes up before A, the A release arrives with no Ctrl flag and counts as typed input. Because presses are never looked at, a release whose press went to a message box (for example, Return that closed a balloon) also reaches the field and can apply a value.

I'd rather not add more modifier checks. The real rule is that a release counts only if its press came to the field, and a press with Ctrl held marks a shortcut no matter which key comes up first. A TKeyPressPairing member, keys_, will sort each event into Press, Release or neither. Presses go to a new EditSollwertKeyDown, so Return writes there, and paired releases go to EditSollwertKeyUp. The Enter-to-focus branch stays as it is. The same pairing fits the other set-point filters. Tests should pin down that Return writes once on its press and its release writes nothing, and that shortcut keys released in X's order and stray releases never reach the line.